Switching the filter on, changing its type or adding stages while a note is held makes the output click. The filter starts from silence or from a stale signal instead of the one it is fed. These switches should change the sound without an audible jump.

Today the filterState handler calls mainFilter->reset() when the filter is enabled, and it does so even if the filter was already on. setFilterType resets the filter on every call. Enabling a filter under a sounding note, or swapping its type, therefore starts the filter's delay lines from zero. The output drops to silence and then leaps back to the signal, or it carries a signal from before the switch. Newly added stages also start empty. Instead I record per lane that the main filter should settle on its next input. On the next FilterStage::process, before processing, I call mainFilter->settle with samples[0] and the current filtering parameters, then clear that lane's bit. Settling is lazy because the first input is only known inside process. The bitmask covers the first 64 lanes, the same as lanesToSettle.

The bit starts clear, so a fresh stage is not settled until something asks for it. The caller side needs changes too. Enabling only triggers this when the filter was off. Changing type only triggers it when the type really differs. Adding stages triggers it only when stages exceeds activeStages. Settling alone still leaves a step between an unfiltered and a filtered signal, so the voice also fades that step out. A test should hold a note, flip each switch, and check that no sample-to-sample step exceeds a small share of the peak.